In the text editor, File > "Send..." only works if whoever opens the editor hands it a callback, and that is easy to leave unset, which silently disables the item. The editor should mail the archive the file came from, as it is in its folder, not the text being edited. The user reviews the message before it goes, and closing it unsent is no error. Separately, the archive window needs to ask whether the editor left behind a copy whose edits never reached the archive.

Right now the editor holds a SendArchive callback. Send1Click just calls it, and both the File menu's aboutToShow and Edit1Click enable "Send1" only when it is set. That leaves the editor unable to mail anything itself. Every opener has to rebuild the mail logic, and the archive window's hook is easy to miss. The editor already knows which file it opened. What it lacks is the name of the archive and a mail system. So I'm replacing the callback with a public ArchiveFile string and a SetMailSystem(IMailSystem&) that keeps a TMailMessage owned by the window. Because the message lives on as long as the window, its logon session is reused across sends, and the test should pin down a single logon for two sends. Setting the same system twice returns early and keeps the existing message.

Send1Click attaches PathFromQt(ArchiveFile) only, under a wait cursor. EMapiUserAbort is swallowed, and other failures propagate to the handler's error display. The item stays disabled when either ArchiveFile is empty or no mail system has been set. The test should cover several things. The item starts disabled with no archive, then becomes enabled. Each send carries exactly one attachment, the archive path, with the flags for logon UI plus dialog. The note text stays the same on repeated sends. A user abort shows nothing, while attachment-not-found produces one message box.

Second, releaseFile deletes an owned copy unless keepCopy_ is set, and afterwards nobody can tell a copy was left. I'll record such paths in keptCopies_ and clear an entry when Open takes the path again. I'm adding KeptCopy(path), which also checks that the file still exists, so a copy the user deleted isn't reported. The main form will probably own the TTextEdit and query this, which still needs a look on that side.